Today the site-map tool writes only its HTML map, and it has no way to leave out drafts, backups or other pages. Site owners also want a sitemap for search engines, either sitemaps.org XML or a plain list of URLs, and to give that sitemap the site's absolute address. They want to exclude pages and folders by glob, and optionally to write index pages as their folder's URL. Because a sitemap is meant for publication, the tool should refuse unclear input at the command line: an unknown format, a missing or relative base URL, or sitemap-only options used without a sitemap format.

Right now the short-option loop in ParseCommandLine knows about s, q, h, V and p. Only -p takes a value, which comes either from the rest of the group or from the next argument. Any other letter is refused, so "-x" is a handy unknown option in the RefusesWhatItDoesNotKnow test. Since -x is about to mean --exclude, that case has to move to a letter that stays unknown, such as -z. Otherwise the test would start giving "site" to -x and then refuse "map" for some other reason, and the test would drift away from what it was written to check.

I would rather generalise the -p branch to cover p, x, f and b than copy its value-taking logic three times. Each letter then gets the same error, "option '-<letter>' needs a value". The value goes to patterns, a format string, a base URL with a has_base_url flag, or the excludes list. An empty exclude is refused right away. The long forms need the same handling. Checks that depend on several options together, such as whether the format is known, whether a base URL is present and absolute with no query, and whether --strip-index or -b came without xml or txt, probably belong after the loop, once all options are read. The help text has to describe the new options and the sitemap output too.

The new test should check that repeated excludes, in both short and --exclude= form, build up in order. It should also check that -fxml sets sitemap with Format::kXml, that --strip-index and the base URL are kept, that txt maps to kText, and that -x alone does not turn on sitemap. The refusals to cover are format json, xml without a base URL, a base URL without a scheme, a base URL with a query, -b and --strip-index each under the default html format, and an empty --exclude=.